The diagnostic tool that walks failing frames compares each fitted bull's-eye transform against the true placement. It does this with two helpers kept private to its own file: one that builds the exact homography from a placement's corners, and one that measures the fit's error in modules. Other tests that want to judge a fit against the truth have to copy that code, and the copies can drift apart. The comparison should live in the shared test support, next to the frame cases it reads, so every test measures fit quality the same way.

Right now the diagnostic has two helpers in an anonymous namespace. `truthOf` takes a `FrameCase::Placement`. It maps the symbol-grid square of half-width `size / 2` to the placement's four corners, each shifted by half a pixel, and passes those points to `fitHomography`. `fitError` then tries all eight turns and mirrors of the grid. For each one it samples eight points on a circle of radius `r` modules, finds the largest pixel distance between fit and truth divided by `module`, and returns the best of the eight. The diagnostic calls it in three places: once for the fitted attempt, once for the mode-ring refit, and once for the model fit seeded from the truth.

None of this is specific to the diagnostic. It only needs a placement and the homography math, and the placement type already belongs to the shared frame-case code. So I'm moving both helpers into that support unit, next to `makeCase`, under clearer names: `exactTransform` and `transformError`. The second parameter becomes `exact` rather than `truth`. I'll declare them in the frame-case header with comments that carry over the meaning: the transform is taken around the centre module, and the error is in modules and allows the eight grid orientations. That header now has to include the homography header, because `Homography` shows up in the declarations.

The behaviour must not change, or the numbers the diagnostic prints lose meaning against earlier runs. The half-pixel offset on the corners stays exactly as it is, and so does the corner order: (-s,-s), (s,-s), (s,s), (-s,s). The orientation loop stays too: `d & 4` mirrors u, and `d & 3` gives the number of quarter turns, each mapping (u,v) to (-v,u). The one thing I'll change is the literal 3.14159265358979, which becomes `std::numbers::pi`. That shifts the sample angles by a rounding-level amount, far below anything the printed two-decimal errors would show. The support file probably needs `<numbers>` included, and maybe `<cmath>` and `<algorithm>`, so I should check its includes.

I could have put the helpers in a separate small header, or kept them local and had other tests include the diagnostic's source. The frame-case unit is the better home. It already owns `Placement`, and any test that makes cases links against it, so nothing new has to be wired into the build. One thing to keep in mind: the starting value of `worst` is 0.0, and because `std::max` keeps `worst` when the distance is NaN, that is what comes back if a mapping produces NaN in every orientation. Callers see a zero error, not a crash, same as today.

In the diagnostic, I'll bring the two names in with using-declarations in `quarrow_test`, delete the local copies, and update the four call sites (`exactTransform` once, `transformError` three times). The radius choices stay as they are: 4.5 modules for compact and 6.5 for full. Passing `pl.module` versus the `module` parameter stays as it is. The anonymous namespace should still hold `Attempt` and the remaining helpers. I also need to confirm that `<cmath>` and `<algorithm>` are still needed, or are at least harmless, once the local functions are gone.

A test for this should pin down the expected values. `transformError` of `exactTransform(p)` against itself should be zero. A fit that is the exact transform composed with a quarter turn or a mirror should also score near zero, because the eight-way search exists to hide orientation. A fit shifted by one module in pixels should score about one. And `exactTransform` should map (0,0) to the mean of the corners minus half a pixel, for an axis-aligned placement.